The end-to-end test helper that runs the node cannot make the node's working folder unwritable. So there is no way to test how the node behaves when it cannot save files there. Tests also have no ready path to the map history file under the node's root. Both are wanted so that failure and persistence cases can be exercised.

Right now NodeProcess takes a domain id, a root and extra args. It starts the node under `unshare -m` with private propagation, bind-mounts root/korvane over /opt/korvane, cds into root/work and execs DATA_CENTER_BIN. The work folder is always writable. Tests that need a write to fail, for example saving StationInfo.conf, have no clean way to force that. chmod-ing the folder probably does nothing if the tests run as root. A read-only bind mount holds even for root.

I'll add a defaulted `read_only_workdir` flag to the constructor, so existing callers don't change. Inside the same private namespace, when the flag is set, the shell script binds $2 onto itself and remounts it ro, bind before `cd`. The mount stays private to the node, so the test can still read and clean up the folder. I'll also add HistoryFile(), which points at korvane/data/resource/map/history.map, next to LogDir and WorkDir. A test should confirm that a set-station call against a read-only workdir reports failure and leaves no file behind.